A bulk load today either stops at the first refused row, when stop-on-error is set, or never stops at all. Users need to cap a load at a chosen number of refused rows, set through MAX_ERRORS on the copy command. That way one bad row does not abort a large load, but a file that is clearly wrong does not run to the end.

Today bulk_insert has a single switch, stop_on_failure. count_failed sets stopped_ when it is on, and reject first runs the pending batch under that same switch so that an earlier failure is reported first. I'm adding a uint64_t max_failures member, where 0 means never stop. I'm also adding a private helper, stops_at(failures), which is true under stop_on_failure or when max_failures is nonzero and failures has reached it. That way both call sites share one rule and don't each reimplement the limit. In reject the test becomes stops_at(failed_ + 1), because the row being rejected is the one that would end the load. count_failed tests stops_at(failed_) after the increment.

The loader sets stop_on_failure only when on_error is on and max_errors is 0, and feeds max_errors into max_failures. That way an explicit count takes precedence over -oe. Tests should pin down three things: a limit of N stops after exactly the Nth refused row, rows before the stopping reject are still flushed, and a limit of 0 never stops.